The cost estimate in BlockSums::estimatedNanoseconds works out two things inline: how many row slabs a call's window splits into, and per-placement piece, slab and stretched-block counts as if nothing covered each placement. Both are buried in one long function, so any other estimate that needs the same figures would have to copy the code and could drift from it. I want these two calculations to be reusable on their own, taking a window and the placements, while the numbers estimatedNanoseconds produces stay exactly the same for every factor and rect.

Right now estimatedNanoseconds builds a byte-per-row vector over the window, from y0 to y1 inclusive. For every placement whose intersection with the window is non-empty, it marks the top and bottom rows of that intersection. It then forces the first and last entries on and counts the marks minus one to get `slabs`. After that it loops over the placements again. For each visible one it computes how many slabs it crosses (at least one, from its height times slabs per row), its block columns and rows at factor `f`, and the resulting pairs. These feed slabActive and pieceBlocks, and also stretchedBlocks when the placement is stretched or its orientation's table has no narrow data or has a columnAt map. gapBlocks, the window's pixel count, caps the extra pieceBlocks added for gaps.

Neither calculation reads anything from the object other than drawn_ and tables_, so both can be free functions in an anonymous namespace taking those explicitly. The slab counter needs only the placements and the window. The placement counter needs the placements, the table array, the factor, the window, the slabs-per-row ratio and the CostCounts to add into. I pass slabsPerRow in rather than recomputing it inside, so the caller decides the ratio and the divisor stays `y1 - y0` as before. I prefer this to a private member function because a member would tie any future caller to a BlockSums instance and its whole drawn_ list. Keeping gapBlocks in the caller also makes sense, because it depends on `rect`, not on the placements.

The helpers take their origin from the window itself, using window.top for the edge index and window.left and window.top as x0 and y0. The old code used the locals y0, y1 and x0 instead. That only matches if `window` is built from exactly those bounds. I still need to check where `window` is built, probably from x0, y0, x1 and y1, before relying on that. If the two ever differed, the edge vector's size or the block column arithmetic would shift.

The edge cases carry over unchanged. Placements whose intersection is empty are skipped in both helpers. In the placement loop the bounds are read before that check, as they were before, which is harmless. The edge vector always has at least two entries, because an empty rect returns early, so forcing front and back on and starting the count at -1 still gives at least one slab. Its size is bounded by the window height, which the existing comment puts at 65536 rows at most. Moving gapBlocks after the loop changes nothing, since it is a constant of the rect.

There are other things to check. Free functions outside the class can name BlockSums::Drawn and BlockSums::Table only if those nested types are accessible from outside. If they are private, they need to be made public, or the helpers need to be friends. CostCounts already lives in an anonymous namespace earlier in the file, so the new namespace block must come after it, which it does. Any other estimate meant to reuse these helpers is a later step and probably needs its own window.

For tests, I would pin estimatedNanoseconds to its current values over a handful of setups. These should include placements partly outside the window, placements sharing top or bottom rows so that edges coincide, stretched placements and ones whose table lacks narrow data, and factors of 2 and above. A direct test of the slab count is also worth having: no visible placements gives one slab, and one placement strictly inside the window gives three.